Today the desktop benchmark can only run PipeWire with its graph quantum set by whatever the clients ask for. The recorder's small fragments drag it down to 128 frames. That is not what a desktop where the demo plays alone looks like. We need a way to run PipeWire with a fixed graph quantum, such as 1024 frames, so the lock error can be measured under realistic conditions.

The PulseServer constructor takes only a SoundServerKind. It starts pipewire.sh or pulse.sh with a single argument, the private directory, and then waits for the socket. Nothing pins PipeWire's quantum, so the graph follows the smallest request. I'll add an int graphQuantum parameter, defaulting to 0 in the header so existing callers keep today's behaviour. I'll build the script's argument vector from the directory, and append the quantum as a second argument only when the kind is pipewire and the value is positive. pulse.sh never gets the extra argument. pipewire.sh still needs a look, and probably a change, so that it reads the optional second argument and forces the quantum.

The quantum reaches the constructor through DesktopStack, which gets a graphQuantum field, and runDemoOnDesktop passes it along. I'll add two stacks at 1024 frames. A test should check that a quantum of 0 leaves the script's arguments unchanged, and that PulseAudio ignores any quantum it is given.